The up-time count comes from two places today: the window host's tick count and the system clock's monotonic count. The face should take its up-time from the clock alone, counted since the system started with sleep included, so that the render tool and the real window agree.

Right now `ClockWindowHost` lives in the main form's header and offers `TickCount()`, described as milliseconds since the system started. Meanwhile `SystemClock` already has `MonotonicMilliseconds()`, and the render tool's `FixedClock` just returns 0 from it. So the tool pushes its up-time through `ToolHost` instead, and the up-time a frame shows depends on which object you ask. I want one source. I drop `TickCount` from the host and have `TFrameInputs::TickCountMs` filled from the clock's monotonic count. I also reword its comment to say the count runs since the system started, sleep included. `FixedClock` then takes the count as a constructor argument, and `ToolHost` loses its field.

I also move the host interface out of the form header into the platform layer. `TButtonTips` goes with it, because `SetButtonTips` takes it. This header then includes the new host header so `ButtonTipsFor` still has its return type. It also includes `date_time` from its platform location. Other users of `TButtonTips`, and any `TickCount` callers, still need a look. A test should render up-time mode with a given span and check that the shown time matches the clock's count. It should also check that the button tips per mode are unchanged.